The test helper program has no way to leave unsaved drafts standing in a live, still-running window. Tests need a second process to hold a few typed-but-unsaved draft rows in a ledger and stay alive until killed. That way they can check how other windows and ledger operations treat drafts owned by a session that is still open.

Today the helper program takes the lock and waits, or keeps saving batches of drafts in a loop until it is killed. Neither mode leaves a fixed, known set of drafts belonging to a living session. With sessions now tracked per ledger (SqliteLedger starts a local session and checks whether an owner is still alive), tests need a process whose drafts stay put and whose session stays alive. So I'm adding a mode that opens the Ledger given as the second argument. It adds three Expense records dated 2024-05-01 with amounts of 100 to 102 cents and notes kept-0 to kept-2 as drafts for user "anna", prints "ready", flushes stdout and then sleeps for 600 seconds.

The "ready" line matters. The test should wait for it before it inspects the ledger. The long sleep stands in for "until killed", much as --hold-lock does. The mode must return before the generic argc check, and the usage comment at the top needs the new line too. A test should pin down that those three drafts survive and stay attributed to a live session while the process runs. It should also check what happens once the process is killed.